The dev server's download route can already simulate a truncated reply, but not the opposite failure, a server that sends more bytes than the file holds. The client is gaining a guard that drops a download whose reply runs past the expected size, and we need a way to exercise it. The fault settings should be able to make a download carry extra trailing bytes.

Today `routeDownload` always declares the length with `setContentLength64(length)`, then streams `toSend` bytes from the file. The only fault it honours is `truncateAt`, which shortens `toSend` and turns keep-alive off. With a Content-Length in place, any bytes past it would be cut off by the client's HTTP layer or misread as the next response, so an overlong body can't be simulated that way. When the fault asks for extra bytes, I'll leave out the Content-Length and set keep-alive to false, so the body ends when the connection closes. That way the client reads until EOF and hits its `maxBytes` check. When no extra is requested, the header stays as it is today.

After the real bytes, a small helper in an anonymous namespace writes `extraBytes` of filler through `DevHttp::sendRaw` in `TRANSFER_BLOCK`-sized pieces. The last piece is clamped to what remains. The client is expected to stop reading once it sees one byte over its limit, so a `Poco::Exception` from a hung-up peer is the normal outcome and gets swallowed. The HEAD path returns before the body, so no filler goes out there. Truncation and extra bytes can be combined, which is odd but harmless. A test should check that the client returns false, removes or trims back the partial file to the start offset, and leaves an already present prefix in place for a resumed download.